Key handling throughout the overlay passes keys around as plain integers. The main form's key handlers, the settings page field handlers, the keysym lookup and the test controls all take an int. That lets a typed character, a virtual-key code and any stray number be mixed up without complaint. The key-to-keysym mapping also works by doing arithmetic on raw ranges of numbers.

I want keys to have their own distinct type, so a wrong kind of value is rejected when the code is compiled. Every shortcut and field behaviour should stay exactly as it is now.

Right now a key is just an int everywhere. TMainForm::FormKeyDown and FormKeyUp take an int and compare it against vk:: constants. TLookPage wires SizeEdit, RatioComboBox and GridSizeEdit with lambdas that take an int, and SizeEditKeyDown compares against vk::Return. KeysymFromVirtualKey does range arithmetic on the int. It treats 'A' to 'Z' as letters and '0' to '9' as digits, treats vk::F1 up to vk::F1 plus kFunctionKeyCount (24) as function keys, and treats vk::Numpad0 through Numpad0 + 9 as keypad digits. The recording edit and combo box in the tests feed OnKeyDown with the raw byte of each typed character, uppercasing letters in the edit. UserPresses takes an arbitrary int.

The trouble is that nothing separates a character from a virtual key. Any integer, such as a position, a step or a char, can be passed to a key handler and the compiler stays silent. The mapping only works because virtual-key letter and digit codes happen to line up with ASCII, and that assumption is scattered across call sites. I want one scoped key type, so that comparisons are against named members and conversions from numbers or characters are explicit.

A typedef or alias over int would read nicer but catch nothing. A scoped enumeration keeps switch and equality working while refusing implicit conversion from int. The ASCII-alignment knowledge then has to live in a small set of helpers rather than inline arithmetic. I plan to add KeyOfLetter and KeyFromNumber for building a key, and IsLetterKey, IsDigitKey, IsFunctionKey and IsKeypadDigit for classifying it. For reading values back I'll add KeyCharacter, FunctionKeyNumber and KeypadDigitOf. With those, KeysymFromVirtualKey no longer needs kFunctionKeyCount locally. The function-key helper has to cover the same 24 keys the old bound did, or high F-keys would silently stop mapping. The kNamedKeysyms table just changes its element type.

The edge cases are in the conversions. The recording edit uppercases 'a' to 'z' before building a letter key, and sends everything else through KeyFromNumber on the unsigned byte. That includes digits, spaces, minus signs, commas and dots, which the tests type. The combo box's UserTypes never uppercased, so it should keep passing the byte through KeyFromNumber unchanged. Letters mapping to a lowercase keysym must still work via KeyCharacter minus 'A'. The keypad mapping must add the digit index to kXkKp0, and the function-key mapping must subtract one from the function number when offsetting from kXkF1. The bound spin in UserPresses still steps only on Up and Down.

Everything that touches keys has to move together. That means FormKeyDown and FormKeyUp, the TLookPage handler signatures and their GuardedKey lambdas, the recording controls' UserTypes and UserPresses, and the keysym code. GuardedKey and the OnKeyDown member type probably need updating too, and I'll check any other consumers of vk:: across the project. In the look page tests, every UserPresses(vk::Return) and the single vk::Down become the scoped members.

The tests should keep pinning down behaviour, not the type. Enter in the size field commits with the ratio lock applied, as in 500 giving a height of 309. The Down key still leaves the text at 396 while clearing live apply, so later spin clicks don't apply until Enter. Non-integer input still shows the same error message, and the grid field still clamps to 3. Ratio box entries with a regional comma still resolve on Enter. If they all pass unchanged apart from the spelling of the key, the conversion helpers are faithful. A keysym check for a letter, a digit, a high function key and a keypad digit would be worth adding alongside.